The file-related test helpers live privately inside one test class's source. They write a file, edit elements in a saved design, save after running steps with a scripted answer to the first warning, and open a changed default design. Other page tests can't reuse them without copying. I want them available to other tests through the shared page-scripting header.

Right now the file-level tests keep WriteFile and WithChanges in an anonymous namespace. OpenChangedDefaultDesign is a private member that saves to the class's own m_dir and takes YesDialogs. saveChecks builds the page, runs the steps, clears messages, queues a Yes or Cancel answer and calls Save inline. None of that reaches other tests. So I am declaring these in the PageScript header next to ReadFile and Save. OpenChangedDefaultDesign and SaveAfterSteps take ScriptedDialogs instead of YesDialogs, and OpenChangedDefaultDesign takes the folder explicitly in place of the class member directory. I am also adding CodeFailures and BoxLines so generated-code checks and box summaries can be shared.

The doc comments have to match current behaviour. An empty answer means nothing is queued. Boxes shown before the save are forgotten. Save returns empty when nothing was written. The "name=-" removal must keep working. WriteFile currently uses QVERIFY, which only returns from a void function, so it can stay void. The test file then drops its QRegularExpression include and uses the PageScript versions. The existing saveChecks and openFallbacks data should pass unchanged, and that pins down the behaviour.